When saving the report as a PDF fails, the error box shows the attempted path, and the "saved at" label shows the stored one. Both should always use native separators and wrap the same way, without every caller having to remember the conversion.

Right now Ergebnis::PdfAblegen wraps versuchterPfad in QDir::toNativeSeparators before handing it to rueckfrage::umbrechbar. MainWindow::SpeicherortZeigen does the same for the label text. Any new place that shows a path can forget that step, and then Windows users see forward slashes. I'm making umbrechbar do the separator conversion itself. The callers, including PdfAblegen's message box text, then just pass the raw path. Once the call is shorter, the setText argument fits on one line.

First I need to check every other caller of umbrechbar. If any passes text that is not a path, converting slashes there would change what it shows. Once SpeicherortZeigen no longer uses QDir, its include can go. A test should pin down that umbrechbar turns a forward-slash path into native separators. It should also check that the error text and the label still show the full path.